The test for deleting from a record set checks that unknown delete modes fail, but only on a set opened with SQL, which refuses deletion anyway. It never checks that an unknown mode leaves rows intact on a table-opened set that could delete. The test should cover that case.

Today the test ends by opening the set with "select * from qiandao" as kSql. It expects kDeleteAll to fail there, then expects mode 2 to fail as well. That second check proves nothing about how modes are handled. The set is SQL-opened, so any mode would fail for that reason alone. The test also never looks at whether rows survive. I want the refusals to be checked against real data: insert "d" and "e" after the earlier delete-all, and after the SQL-opened refusal compare the stored names with that list.

Then I reopen the set on the table name with kTable, where kDeleteAll would really work. For a handful of values that are probably not delete modes (0, 2, 4 and -1), I expect recordset_delete to return false, record_count to stay at 2, and the stored names to stay the same. I wrap each value in SCOPED_TRACE so a failure names the mode. Including 0 and a negative value covers the defaults and sign mistakes a switch or bitmask check might let through. Whether 2 and 4 are truly unused should be confirmed against the mode constants.